When a game's getinp callback runs a frame of its own, the press that triggered it comes back. This happens when the callback calls bramo_step, or when it reopens the only window at another size, which runs the window's start-up animation and updates input. The nested update sees the same key press still waiting and reports it again. The game then recurses until something gives out, instead of handling the press once. Every press should reach its capture or text callback exactly once, however many frames that callback runs. Everything else the frame reacts to, such as quit, window, wheel, text and controller events, must still be handled.

Today `update_input` calls `capture()` when an any-input callback is set. `capture()` pumps SDL and reads up to `kCaptureEvents` events between `SDL_KEYDOWN` and `SDL_CONTROLLERBUTTONUP` with `SDL_PEEKEVENT`. It reports each one it can translate to `__any_input`. Peeking leaves the events in the queue, and the `SDL_PollEvent` loop after it consumes them. That is fine until the callback itself drives an update. A nested `update_input` then peeks the very same events and calls the callback again, and the callback nests again, with no end. The text callback is different: it runs from inside the poll loop, after `SDL_PollEvent` has already taken its event. I still want a test to confirm that path delivers once.

The cause is that the events stay queued while they are reported. So I take them with `SDL_GETEVENT` before calling any callback. A nested frame then finds them gone. I could instead keep peeking and guard with a reentrancy flag or a per-event "already reported" mark. A flag would silently drop presses that arrive during a legitimate nested frame. Marking SDL events needs identity that SDL doesn't give. Taking the events is simpler and matches what the poll loop already does.

Taking them means the poll loop never sees them, so I have to hand them back to it. I lift the loop's switch into a `handle(e, &wx, &wy)` function. `capture` fills a caller-owned array and returns how many it took, and `update_input` runs `handle` over those before polling the rest. This matters because the peeked range is probably wider than key and button events. In SDL's numbering it likely includes text input, the mouse wheel and joystick device arrival and removal. Without this step those would be lost: no `__text_input`, no console input, no wheel deltas, no `_open_controller`. `handle` writes the wheel through pointers so that both passes feed the same `wx`/`wy`.

For edge cases, the early `return` when the callback clears `__any_input` becomes a `break`. That way the count still comes back and the remaining taken events still go through `handle`; they just aren't reported. A negative return from `SDL_PeepEvents` becomes zero. When capture is off, nothing is taken and the poll loop behaves as before. Taken events are handled after all the callbacks have run, and after any nested frames those callbacks ran. So a wheel or text event in the batch is applied by the outer frame, slightly later than in queue order. I accept that.

A callback that keeps pushing fresh presses, as a held key's repeats would, still nests, because each level takes a new event. That recursion has to be bounded by the frame-step guard around `bramo_step`. The test expects it to stop at `MAX_NESTED_STEPS` with the single error "more than 64 frame steps inside one another." I need to check that the guard exists and logs once, and that the outermost step carries on normally afterwards.

Tests should pin down three things. First, a capture callback and a text callback that each run `update_input` are called once for one event, and not again on the next update. Second, nesting beyond the bound gives exactly the bound's count of calls and one error. Third, from Lua, a getinp function calling `bramo_step()` or `newwin` on the only window sees `presses == 1` with no errors. An end-to-end check with a real X key press on a private display would cover the actual window path.